When the lock file for an output cannot be created because the output's folder is read-only or full, the run reports a confusing error about the lock file. It should report it as it would for any output file that cannot be created in that folder.

Right now, in open_written_files, any nonzero err after trying to take the lock (other than the in-use case handled just before) prints "Could not create the lock file of …" and ends the run with status_cannot_create. The comment there assumes the only cause is something other than a lock file sitting at the lock's name. But a read-only or full folder also yields a nonzero err, and then the user is told about a lock file they never asked for. The real problem is that the output cannot be written at all.

I want to narrow the lock-file message to the cases that really mean an obstacle at the lock name: EISDIR, ELOOP and not_a_regular_file. Every other error goes to cannot_create(nom_out, err), so the message matches what any file that cannot be created in that folder gets. I still need to check which status cannot_create ends the run with. A test should make the folder read-only and expect the ordinary cannot-create message for nom_out. It should also put a directory at the lock name and expect the lock-file message.